When the log service cannot be reached, times out, or answers with a server error, each contact's upload ends at once. The contact is reported and moved to the not-uploaded file. During an outage this means one error per contact and a pile of contacts to resend by hand. A wrong or missing login fails every contact in the same way.

Contacts should wait instead and be sent again, in the order they arrived. Retries should come at growing intervals. An outage should be reported once, along with its recovery. Uploads should hold, with a reason the user can read, while the login is wrong or incomplete, the address is unusable, or automatic upload is off.

Right now the uploader posts each request through a QNetworkAccessManager. It reads at most ReplyReadLimit bytes of the reply, aborts on its own timer, and lets describeFailure turn the reply's error and status into one line. Whatever comes back, the flight ends in a single finished() carrying a RealtimeResult. That result is accepted only when it has no failure text. No outcome puts the contact back in the queue. The uploader only knows failed or not, and it cannot tell the service refusing a contact apart from the service never answering. That is why an outage, or a bad password, sends every waiting contact down the failure path.

I want the uploader to separate outcomes by verdict, so I rely on judgeReply from ReplyVerdict. Accepted and Refused are final, and both go out through finished(). LoginRefused puts the contact back and holds everything. The first refusal raises loginRefused with a readable reason, and the hold stays until loginChanged() clears it. NoVerdict also puts the contact back and starts one retry pause. The check that the timer is not already active means several flights failing together start only one pause and only one outageBegan. The pause starts at the first pause and doubles up to the longest, unless a Retry-After is given, which is capped. When the timer fires, only one contact goes out as a probe. The first real verdict afterwards resets the pause and emits serviceBack.

There is one case where retrying forever would be wrong: a service that keeps returning a server error for one particular contact. I count server errors per key, and after ServerErrorLimit in a row that contact finishes as a failure, with the count in its text. Any other result except a login refusal clears the count.

Contacts need a stable order across retries, so each one carries a key that rises with arrival. Putting a contact back inserts it with upper_bound on the key instead of appending it. abandonAll gathers the queue and the flights, sorts them by key, and stops the timer. A late reply for a flight that has already been abandoned is dropped by the removeOne check.

I read credentials through a source function each time a contact starts, not from a copy held in the pipeline. If any credential field is blank or "Not Set", pump stops and the uploader reports a missing-login hold; if the address is unusable, pump likewise stops and reports that problem. hold() and holdReason() give one state and one sentence for the window, and holdChanged tells it when to ask. I am replacing QNetworkAccessManager with a connection object that posts and hands back a finished reply. Idle connections go into a pool and get reused, so retries do not open fresh sockets every time. The timeout and the reply-size limit probably move into that class, and it still needs a look.

ContactPipeline has to follow this. It loses its own credentials and auto-upload flags, and it connects to sending, replied, outageBegan and loginRefused so that it writes one error-log entry per outage or refusal. Contacts it resumes from the outbox are enqueued by key.

Tests should pin down several things. Order must survive a requeue. One outage must give exactly one outageBegan and one serviceBack. The pause must double and stop at the longest. Only one flight may go out while probing. A login refusal must hold until loginChanged. A missing login must hold without sending. The server-error limit must end one contact and leave the others waiting. abandonAll must return every contact, sorted.